When the program already runs as a JACK client, the built-in synthesizer's JACK output opens a second, throwaway JACK client just to learn the server's rate. The synthesizer should instead take the rate from the program's MIDI system, which owns the one JACK connection. The desktop stream should keep its own 48000 rate.

Today SynthOutput::startAudio asks for the rate in a file-local jackRate() each time it tries the "jack" driver. That helper opens a "Quorvane rate" client with JackNoStartServer, reads the rate and closes it. startAudio also sets JACK_NO_START_SERVER itself. So the synthesizer speaks to libjack directly, apart from the MIDI system, which already holds a live JackClient. I want SynthOptions to carry a std::function<int()> jackSampleRate, documented next to sampleRate. startAudio calls it only for the jack driver and only when it is set. With no function set, the JACK output plays at sampleRate, and the PulseAudio path never asks. desktopOutput hands in MidiSystem::jackSampleRate. That method uses the live client when JACK is the current system, and otherwise asks the server once by name, because a server may have started after the MIDI system was chosen.

With the libjack calls gone from the synthesizer, the environment and quiet-logging setup moves into a shared setUpSoundLibraries. That setup probably needs to run before any output tries JACK; I still need to check that. A test should count how often the function is called per driver: once for jack with the rate followed (44100), zero times for pulseaudio, which keeps 48000. Both servers should be pointed at addresses that don't exist.